The Driver helper in this end-to-end test file sends each input both to the running editor (through xdotool) and to the painting rules on an expected EditorState. It lives in the file's anonymous namespace, along with its zoom scale constant, so no other e2e test can use it. New end-to-end tests need to drive the editor the same way: clicks, drags, shift and key presses, toolbar clicks. Copying the class into each one would let the copies drift apart. This file should keep its current behaviour while the driver becomes something other e2e tests can use.

This file defines `Driver` and `kScale` inside an anonymous namespace. `Driver` keeps a `Session`, the screen origin of the editor image and an expected `cs::EditorState`. Each action is sent to xdotool through `Session::tool`, with a 120 ms sleep so that motion events are not merged. The same action is then applied to the expected state through `cs::EditorMove`, `cs::EditorPress` and `cs::EditorKeyRelease`, and the driver tracks whether shift is held. At zoom level 1 the scale is 4, so a pixel (x, y) maps to the centre of its 4×4 cell, both on screen and in image coordinates. Because all of this is file-local, any other e2e test that wants the mirrored input would have to redefine it.

My plan is to move the class and the scale constant out into a shared header and include that header here. The header name `e2e_driver.h` sits next to `e2e_harness.h`. The other option is to fold it into the harness header itself. I keep it separate because `Session` is a general process harness, while `Driver` pulls in editor-state types and the painting rules. Those belong with the tests that check painting, not with every harness user. The driver probably needs to live in the `cs::e2e` namespace, since this file uses `using namespace cs::e2e` and refers to it unqualified, as it does `Session` and `NoSink`. The new header has to include what the class relies on: `std::function`, QPoint, QStringList, QThread for the sleep, the harness for `Session` and `NoSink`, and whichever editor header declares `EditorState` and the `Editor*` functions. `kScale` should probably keep its comment tying it to zoom level 1.

The behaviour must stay exactly as it is. `key` calls the optional effect before `EditorKeyRelease`. `shiftUp` releases with shift false. `drag` issues mousedown and a model press at the first point, moves with the left button held through the rest, then sends mouseup without calling any model release. `clickAt` sends only to xdotool and leaves the expected state alone. Those asymmetries are deliberate mirroring of what the editor sees, so I move them unchanged rather than tidy them up. Defining a non-inline class in a header is fine, but `kScale` at namespace scope should be `inline constexpr`, or stay `constexpr`, which has internal linkage, to avoid trouble if several test files include it.

For testing, the existing e2e cases in this file must still pass unchanged against the moved driver. That shows the mapping and sequencing did not shift. A second test file including the header and linking alongside this one would show there are no ODR or duplicate-symbol problems.